An action sheet with many entries can be taller than the screen. Today its popup is always sized to its full content, so the sheet runs off the screen edge. When it hangs from a source view, it only flips above the source if it overflows below, even when the space above is too small as well. The result is that entries, often the Cancel/Dismiss entry at the bottom, cannot be reached. The sheet should stay within the screen's available area. It should open on whichever side of the source has more room and let the user scroll to every entry, including the last one.

Right now showPresented takes the popup's full size from buildPopup, which resizes the popup to the card's fittingHeight. With a source view, it places the popup 8 pixels below the source rectangle. It moves it above only when its bottom passes the bottom of screen->geometry(). With no source view, it centres the popup on the window. Nothing caps the height anywhere. Also, geometry() ignores taskbars and docks, so even a popup that fits can end up under them. A 30-entry sheet therefore overflows on both sides.

The fix has two parts: cap the height, and make the content reachable when it is capped. For placement I'll use availableGeometry() of the source view's screen, or the window's screen when there is no source, falling back to the popup's own rect if there is no screen. I'll compute the room below and the room above the source, each minus the 8-pixel gap. The sheet goes below if it fits there. It also goes below if it doesn't fit above and below is at least as roomy. Otherwise it goes above. The height becomes the smaller of the content height and the chosen side's room. I'll keep at least kRowHeight, so a source pinned to a screen edge still produces a usable popup. The centred, sourceless case simply clamps to the available height.

For reachability, I'll wrap the card in a QScrollArea inside the popup. It has no frame and both scroll bars are always off, because a bar would eat into the fixed width and spoil the rounded look. Wheel scrolling still works. The viewport must not fill its background, so the card's own painting shows. A layout with zero margins makes the scroller follow the popup's size. I could have shrunk the card itself instead, but the card has to keep its fitting height for every row to stay laid out.

The rounded mask is built from the popup's height. Since the final height is only known at placement time, I'll move the resize and the mask into a static helper, fitPopupHeight. buildPopup calls it with the full height and showPresented calls it with the capped one. Otherwise a mask left at the full height would be wrong after shrinking. The header needs a declaration for the helper, and I need to include <algorithm> for std::min and std::max.

The test should present a sheet with 30 entries plus a cancel entry from the anchor. It then checks three things: the popup lies within availableGeometry, it sits on the roomier side of the anchor without overlapping it, and a QScrollArea exists. Next, it sends enough wheel events to reach the scroll bar's maximum. Finally, it confirms the last entry (alertEntry30) lies inside the popup's rect and that clicking it runs the cancel action.